WAV sources stored as G.711 (µ-law or A-law) or as ADPCM (IMA or Microsoft) are not converted properly today. Their bytes are either taken for 8-bit PCM or stored as whatever the scan makes of them, which gives noise instead of the recorded sound. Telephony recordings and older game and sample libraries often come in these formats, so this matters. These sources should be decoded to 16-bit samples during conversion and handled like the other formats that already become 16-bit. Stereo must still split into a left and right sample or mix into one, just as it does for PCM.

At present `EncodeSampleData` sends anything with a `WideFormat` other than None to `EncodeWide`. That dispatches on Pcm24, Pcm32, Float32 and Float64 into `EncodeWideFrames<kFormat>`, which turns each source sample into a 16-bit value through `ToSample` and delta-encodes it. Every other format falls to the 8-bit or 16-bit paths. No branch understands companded bytes or block-coded ADPCM, so those files are read as raw PCM and come out as garbage. The scan and the `WavInfo` types are gaining `WideFormat::MuLaw`/`ALaw` and an `AdpcmBlocks` description. This file has to follow them.

G.711 fits the existing per-sample design exactly. Each sample is one byte, decoded on its own with no state, and `ContainerBytes` now returns 1 for both laws. So I only add two `if constexpr` branches in `ToSample` that call `MuLawToSample` and `ALawToSample` from the g711 header. I also add the two cases to the switch in `EncodeWide`. The stereo split and mix logic in `EncodeWideFrames` then applies unchanged, and I write no separate loop.

ADPCM does not fit `ToSample`. A block carries its own predictor header, and one byte holds parts of two samples, so it has to be decoded a block at a time. I will add `EncodeAdpcm`. It reads whole blocks per call by rounding `EncoderBuffers::kInputSize` down to a multiple of `block_align`, so a block is never split across reads. It decodes each block into `job.buffers.decoded`, viewed as a span of `kMaxBlockSamples`, using `DecodeImaAdpcmBlock` or `DecodeMsAdpcmBlock`. Then it delta-encodes the result. A helper, `EncodeDecodedChannel`, writes one channel of the interleaved output in pieces of `kBlockOutputSize / 2` frames, so each piece fits the writer's tail before `Commit`. In mix mode it averages the two samples with `(l + r) >> 1`, and the right channel is simply absent. The right `Channel` lives in a `std::optional`, because it exists only when splitting. `EncodeSampleData` checks `Adpcm.kind` first, since an ADPCM source has no wide format set.

Some edge cases need care. A `block_align` of 0 would divide by zero and loop forever. The scan promises it is never 0, but `EncodeAdpcm` returns early anyway. The data chunk may end in a partial block, so the last span is clamped to `min(block, bytes - at)`. The decoder must return however many frames those bytes hold, which is what `AdpcmFrames` in the header assumes too. `ReadBlocks` is called with a granularity of 1, so the final short read still reaches the lambda. Both channels flush before `EndOutput`, matching the other encoders.

Several other places have to change along with this. `StoredAsSixteenBit` and the stored-length computation must count ADPCM as 16-bit and size it from decoded frames rather than bytes; those header changes are under way. The scan must step over the pad byte for odd ADPCM data chunks, and it must read the block align and MS coefficient table from the fmt chunk. I still need to check that `kMaxBlockSamples` covers the largest block the scan accepts for both channel counts, because the decoded span is sized to that constant.

Tests should pin down several things. Known µ-law and A-law bytes must decode to the reference G.711 values, in mono, split stereo and mixed stereo. An IMA and an MS ADPCM file must decode to the expected samples across more than one input read, to check that the block rounding holds at read boundaries. A data chunk ending in a partial block must produce exactly `AdpcmFrames` frames. The byte count written must equal `StoredDataLength` for both stereo handlings.